The battle screen has no place to keep the obstacles that the scenery puts on the field, or the sprites they are drawn with. Scenery can mark hexes as blocked, but it cannot hand over textures for the screen to own and free. Obstacles need to be stored with their position, kind and draw layer, so some can be drawn after the stacks. Their textures and the background must be released when a new field is built and when the battle closes. Nothing may leak or carry over into the next battle.

Today the header only forward-declares BattleResources, and the only per-field state besides the background texture and the sky is scene_blocked. build_scenery just clears scene_blocked before calling scenery_hook. close() destroys the background, clears scene_blocked and resets sky, all inline. If the scenery hook creates more textures, nothing owns them. Also, the neutral-town open builds the field twice. In that case the first background texture is probably overwritten without being freed, because build_scenery never touches it.

I will add a FieldObject struct inside BattleScreen. It holds a rect, row, col, kind and a layer, where 1 means drawn after the stacks. I will add a field_objects vector and a scene_frames vector of BattleSprite that the screen owns. Holding BattleSprite by value needs the full type, so the forward declaration gives way to including battle_resources.h. All teardown goes into one private release_scene(). It destroys the background, destroys each frame's texture if it is non-null, clears both vectors, zeroes scene_blocked and resets sky. close() calls it, and so does build_scenery before the hook runs. That way a rebuild and a close share one path instead of two copies of the cleanup. I will also extend the scenery_hook comment to say the hook runs after the previous field's textures are released.

The test should use a hook that creates a background, one frame texture and one field object, and that blocks hex (2,4). After open_neutral_town, which builds twice, there should be exactly one frame and one object, so nothing stacks up. After close(), the background should be null, both vectors empty and the hex no longer hard-blocked. A second close() should be harmless, because close() returns early when the screen is not active.